Today every converted table is keyed on an added row number column "TVXID". Users want a choice to key tables on their Access primary keys instead, keeping the other indexes as secondary indexes and AutoNumber fields as autoincrement. The choice should be offered both in the main window and on the command line. In the window it should be remembered between sessions like the rules choice.

The main window already has one choice of this kind, the accessRulesCheck box. It is named "accessRules", writes the AccessRules setting through settings_.write with TruthText whenever it is toggled, and sits at row 3 of the Paradox grid. I'll copy that pattern for keys rather than putting the choice in the Options dialog. Like the rules choice, keying is per-conversion and should be visible in the main window. The new box goes at row 2, is named "accessKeys", and is stored under AccessKeys. When ticked, runOptions sets the keys to Access. On the command line, --keys takes rownumber or access and rejects anything else. The per-table worker also gets "--keys access". Both the keys and rules boxes go into the tab order ahead of previewCheck. Writing the Access keys and indexes can fail, so the summary should count the indexes that were not written, and verification should flag tables that have index problems.

The tests need to pin down two things. First, a stored AccessKeys of "True" must come back ticked after load. I'll check that in the existing load test next to Option2. Second, on a fresh form the box must start unticked, meaning row numbers are the default. Clicking it must write "True" immediately, with no separate save step. I'll look the box up by its object name through findChild, which needs the QCheckBox include.